The benchmark harness that times the closing screen, the monthly chronological report, exports and the occupancy board no longer fits the data layer. The working date and the point-of-sale context now live in a session object, the working date is a real date rather than a slash-formatted string, the main connection is reached through an accessor, and the billing-closing query takes bound parameters instead of literals. The bench must build and run again against this, and its raw-read timings must keep measuring the same statements the program itself runs, so the numbers stay comparable.

Today the bench opens an installation through its own helper, called Sesion, that carries a dm, a ctx holding the point of sale and prefix, a modulos set and a dialogs recorder. It reaches the connection as the field s.dm.Quorbit. Before timing the closing it writes the working date into dm.fecha_trabajo as a "yyyy/MM/dd" string. The raw side of that timing feeds ServicioCierre::sentencia the date, point of sale and prefix, and gets back a complete SQL string with the values spliced in. The data layer has moved on. ServicioCierre is now built from a Sesion holding fecha_trabajo as a QDate, punto_venta and prefijo. Its sentencia() takes no arguments and returns a statement with three placeholders, parametros() builds the bound values, and the connection is the method Quorbit(). None of the bench's uses compile against that.

The name clash settles the first step. The data layer's session type is called Sesion, so the bench helper cannot keep that name. I rename it Puesto, since it stands for one open workstation. It keeps dm, modulos and dialogos, and its sesion member takes the place of ctx. Every helper that takes the helper by reference changes its signature: diaDeCierre, mida_exportes, seleccion_grid, and the local instances in mida_historia, mida_tablero and mida_escala. Tfcierre is constructed from s.sesion, and Tfocupacion takes s.sesion.prefijo. I still need to check that the bench header and any other bench file declaring these helpers change with this one.

The working date is the main semantic change. I could format the date and keep a string somewhere, but the service now reads m_sesion.fecha_trabajo as a QDate. So the bench assigns the QDate from diaDeCierre straight to s.sesion.fecha_trabajo. That drops the formatting step and the risk of a date format the server might read differently.

The raw closing read is where comparability matters. The point of the raw timing is to run the very statement the service runs, without the window around it. The service now runs a parameterized call, so the bench must too. Interpolating literals in the bench would time a different statement shape. To do that, lea gains an optional list of db::Value, defaulting to empty, and passes it to Statement::execute. The existing callers keep their behaviour: the chronological, export and occupancy reads pass no parameters and keep their row limits, -1 or kLineas or 1000. The closing read passes -1 explicitly to reach the new argument. I should confirm that execute with an empty list acts like the old no-argument call for statements without placeholders. It probably does, but it still needs a look.

The rest is mechanical: each s.dm.Quorbit becomes s.dm.Quorbit(). That covers the provider lambda in seleccion_grid, which must still return a reference, and the queryFirst and execute calls in diaDeCierre and mida_tablero. Since Quorbit() hands back a reference, the lambda's declared return type db::Connection& stays right.

For checking, the bench is its own test. A small run should open both the closing and the report without dialog failures. The raw closing read should return the same single row the service reads for the same day, point of sale and prefix. And lineasMes should still count the month's lines. If a unit test is worth adding, it belongs with ServicioCierre: parametros should turn a QDate, a point of sale with surrounding spaces, and a prefix into three bound values, and the point of sale should be trimmed and read as an integer.